Today the command-line generate command can log in to the router, create a whole batch of vouchers and only then find out that the PDF path points into a missing folder, at a folder, or somewhere it cannot write. By then the vouchers are made for nothing. A mistyped, very large --count likewise fills the router with unwanted users. The command should refuse unusable output before touching the router, and it should ask before creating an unusually large batch.

Right now runGenerateCommand checks a few things up front, then calls logInAsOperator and startRouterSession, and only later resolves the design through chosenDesign. Nothing about the output target is checked before vouchers are created. A bad --pdf surfaces only when writing, after the router already holds the users. I want an output check, outputOptionsUsable, that runs before login and returns ExitUsage. Its messages should name the problem: a missing folder, a path that is itself a folder, or a folder that is not writable. Checking before login keeps the router from receiving any sentence at all, and the tests should assert that the simulator saw no commands. They should also assert that the stored serial is still 1 and that the check left no file behind in the folder. An existing PDF must not be emptied just because it was probed. The printer can only be judged once the design is known, so a printerAvailable check goes right after chosenDesign, which is still before any voucher exists.

For size, I add a LargeCount of 10000. When the count exceeds it, askYesNo asks the operator after login and before startRouterSession, and any answer but Yes exits with ExitFailed. With --no given, the prompt is refused, and tests should cover both answers. The question needs QCoreApplication::translate under the "Cli" context. The new checks live in outputcheck.h, which needs including here.